A host application that binds to the PDF widget's zoom, rotation and dark-mode properties gets noisy or wrong notifications. Loading a document always announces a rotation change, even when the rotation stays where the host set it. These properties should behave the way a binding expects: a zoom or rotation set before any document carries into the first one. Rotation snaps to the nearest quarter turn and is normalised into 0–359. Each notify signal fires once per real change and not for a repeated or unchanged value. A later document opens fit to width and upright.

Today PageView::setDocument resets the view when a document arrives. If a document was already shown (m_hadDocument), it goes back to ZoomMode::FitWidth and sets the layout rotation to 0. Otherwise it keeps the zoom or rotation the host chose earlier. After that it emits zoomChanged and rotationChanged every time. So a host that set rotation to 90 before the first load, and is bound to rotationChanged, sees a second announcement of 90 with nothing changed. That breaks the "once per real change" promise that property bindings depend on.

The smallest fix is to note m_layout.rotation() before the reset, as rotationBefore, and emit rotationChanged only when the value really differs afterwards. I could instead move the emission into the layout's setter, but setDocument is the one place where the rotation can be overwritten silently during a reset, so the guard belongs there. I leave the unconditional zoomChanged in setDocument as it is, because the first document can move the zoom from nothing to a real value. The test clears its zoom spy after loading, so it only checks later zoom calls.

I also want a widget-level test that fixes the whole property contract in one place. Resize to 600×800, set zoom 2.0 and rotation 100 before any document, and expect rotation 90. After loading three.pdf, zoom should still be 2.0, rotation 90, and the view should not be fit-width. Once the widget is shown, setting the same zoom again and resizing while at a free zoom must not emit zoomChanged. Setting 1.5 must emit once with 1.5. A rotation of −90 should read back as 270 with a single signal. Setting dark mode on twice should emit once. The zoom, rotation, darkMode, pageCount and currentPage properties must all have notify signals.

Last, loading five.pdf must reopen fit to width and at rotation 0. That covers the m_hadDocument branch. The rotation spy's count is checked before this second load, so the test does not cover the signal from the 270→0 reset.